The mixer's output header still declares an SDL2 audio-output opener, and its default factory reads MIRELUNE_HOST itself to decide between the SDL2 device and the silent output. That puts host selection and an SDL dependency in the audio layer. Host choice should live in one place: the chosen host supplies the sound output. The mixer should assume no backend and fall back to silent time-consuming output.

Right now the audio header declares OpenSdlAudioOutput. DefaultOutput reads MIRELUNE_HOST, returns a NullAudioOutput at 44100 when it says "headless", and otherwise opens the SDL2 device. The host code repeats the same environment check in ChosenHostKind. So the choice is made twice, and the two checks can disagree. For example, if SDL2 is picked but SDL fails to start, the host falls back to headless while the mixer still tries SDL audio. The host layer is being rebuilt around backends that lend their parts through one installer. That installer calls SetAudioOutputFactory with the backend's OpenAudioOutput, so the mixer no longer needs to know about SDL at all.

I'm removing the OpenSdlAudioOutput declaration and making DefaultOutput always return the silent threaded output. The factory comment should say who installs what. An installed factory that returns nullptr still means "no sound device", and Acquire should still fail in that case. Any remaining caller of OpenSdlAudioOutput and its definition need a look and probably move into the SDL backend. Tests should check two things. With no factory installed, or after resetting it to nullptr, Acquire should succeed on the silent output. A factory that returns nullptr should make Acquire fail.